The nag window does not come up centred. Today it is placed by its client rectangle, using Qt's guess at the frame, before it is ever on screen. Under a real window manager the decorations are added afterwards, so the window lands off-centre, shifted by the title bar and borders. It should sit in the middle of the screen's free area with its frame included, every time it is shown. This matters both for how it looks and for end-to-end tests that check where the window is.

Right now the constructor moves the window so that the centre of rect() meets the centre of the screen's availableGeometry. That ignores the frame completely, and it runs only once, before the window exists on screen. Until the window manager has reparented the window, Qt only guesses at the frame. The guess may be no frame at all, or it may be borrowed from another window. So any placement done up front can be off by the size of the decorations.

I want a shared helper in the look module, centreOnScreen. It centres by frameGeometry, since a window's position is the top left corner of its frame, against the available geometry of the window's screen. When screen() is null it falls back to the primary screen. The helper centres once right away. It also attaches a small object, parented to the window, that watches for Show and centres again. After the first Show the window has a native QWindow. I put a filter on that QWindow too and keep it in a QPointer, in case the handle is recreated. On the first Expose where isExposed is true, the frame is the real one, so I centre a final time. The exposed flag resets on each Show, which means re-showing repeats both steps.

An alternative is a single-shot timer after show, but that races the window manager. The Expose event is the point where the frame is known. The nag form drops its QScreen include and its manual move, and calls the helper instead. A test under openbox should check that the frame's centre matches the centre of the available area.